Several places in the code canonicalise a path with realpath on their own: the photo importer, the photolib command, program-path resolution, and the process check. Each one repeats the same allocate, copy and free dance. I want one shared helper in the io layer that returns the resolved absolute path, or nothing when the file is missing. All of those callers should use it, so the behaviour cannot drift between copies.

In PhotoImporter, an anonymous-namespace realPath wraps ::realpath in a unique_ptr with std::free. It returns std::nullopt when the call fails, and importFolder uses it to find the root before the stat and S_ISDIR check. The photolib command file has a byte-for-byte copy of it. The program-path resolver and Process::isProcessRunningExecutable each call ::realpath inline and free the result by hand. These are four copies of the same logic.

I'll add a static realPath to FileSystem that returns std::optional<std::string>. It keeps the existing contract: nothing when the path names no file. Callers that want the old fallback to the given path can use value_or(path). Here the local helper goes away, FileSystem.h is included, and importFolder calls the shared function. The error message and directory check stay as they are. The other call sites switch the same way.

A test should pin down three things. A symlinked or relative folder resolves to its canonical absolute path. A missing path yields nullopt. The folder path still gets the "is not a folder" error.